Writing scrambled blocks into the in-memory archive, and reading them back, is much slower than it should be, because each byte is handled on its own. Make both paths fast without changing the bytes produced. Tighten the round-trip test so it checks the exact output.

Today ArchiveWriter::Put, when it has no sink, appends into bytes_ through a ShiftingIterator. That iterator adds a shift, the negated ScrambleAmount(n) for scrambled blocks and zero otherwise, to every byte as it is dereferenced. ArchiveReader::ReadScrambledRaw builds its ByteBuffer the same way. This avoids a zero fill, but the insert runs one byte at a time and ends up far slower than a resize followed by a single bulk pass. I plan to resize bytes_ and then either memcpy or run ScrambleCopy in Encode mode. The reader will allocate the buffer and ScrambleCopy in Decode mode. Once both paths use ScrambleCopy, the iterator class has no users and can go.

ScrambleCopy probably works in sixteen-byte blocks and then handles a tail. The test so far only checked that Encode changed the data and that Decode restored it, which would miss a wrong shift in a tail. So the test should assert that every byte equals the original minus ScrambleAmount(length). It should cover lengths of 15, 16, 17 and 33 alongside the existing ones.